ASCII case folding is written out several times. The location code has a private lower-casing helper that repeats what SameTextKey already does. Meanwhile, upper-casing lives only inside the document-reading code, where nothing else can use it. That reading code is being split into smaller pieces, and those pieces need case folding from one shared place rather than their own copies. I want a single public home for ASCII lower- and upper-casing, with every caller going through it. Results must stay byte-for-byte the same, including document identities and URL origins.

At present this file has `LowerAscii` for a single character and a private `LowerText` that lower-cases a whole string with it. It also has the public `SameTextKey`, which does the same job but repeats the letter test inline instead of calling `LowerAscii`. `DocumentIdentity` uses `LowerText` for the scheme and for the host part of the authority, leaving the user information before the last `@` as written. `UrlOrigin` uses it for the scheme and for the host and port. Separately, the reading code keeps an `UpperAscii` in an anonymous namespace, so nothing outside that file can reach it.

`LowerText` and `SameTextKey` produce the same result, so I keep only one of them. I keep `SameTextKey` because it is already declared and documented as "its ASCII letters in lower case". Exporting `LowerText` as well would just give the same operation two public names. `SameTextKey` then calls `LowerAscii`, and I add a comment on `LowerAscii` saying it is the one fold everything shares. `UpperAscii` moves next to `SameTextKey` unchanged, with a declaration in the header beside it. Its copy in the reading file goes, and that file probably still calls it through Utils.h, which it already includes. The encoding code now in its own file lower-cases the declared encoding with `SameTextKey`, so it benefits from having these functions public.

Behaviour must not move. Both folds touch only bytes in 'A'–'Z' or 'a'–'z'. Bytes of 0x80 and above, such as UTF-8 in a host, pass through unchanged, as before. In `DocumentIdentity` the host is still lower-cased before `NormalisePercentEncoding` runs, and the user information still keeps its case. `UrlOrigin` still drops a trailing empty port after folding. Because `UpperAscii` now sits in the `tessel` namespace instead of an anonymous one, I need to check that no other translation unit defines a function with the same name that would now clash.

Tests should check that `DocumentIdentity` lower-cases a mixed-case scheme and host while leaving mixed-case user information alone. They should check that `UrlOrigin` gives the same origin for "HTTP://Example.COM:" and "http://example.com". They should also check that `SameTextKey` and `UpperAscii` change ASCII letters only and leave digits, punctuation and non-ASCII bytes as they are.